The batch grabber handles several failures badly. A video that cannot be opened is reported only as "cannot open" plus whatever dialog text piled up, not the actual reason. A --start at or past the end of the video either quietly takes nothing or, without sampling, restarts playback and grabs a picture the video does not hold at that point. Sampling stops at the count even when the user never gave --count. With the report on, a named pipe is read for its hash, which blocks or uses it up. Each video's record should carry a clear reason instead.

Today GrabVideo opens the source with a plain bool from CDShow::Open. On failure it writes "cannot open" followed by any new messages from the scripted dialogs. Open now returns a playback::OpenResult whose cause already says what went wrong in user words, such as "no such file", "no video stream" or FFmpeg's reason. It no longer shows a dialog, so that old message scraping would find nothing. I take the cause into record.error directly. NewMessages may still be used elsewhere in the file, so I leave it.

The start-beyond-end case has two paths. In the non-sampling path the code seeks to startMs and renders with UntilNextFrame. Then, if the source is not playing, it calls Play(). When the stream has already ended at the seek point, that Play is what brings in a picture that does not belong at the requested time. I treat "not playing after the first render" as "no frame there". In that case I set the error, close the source, release the presenter and return before any worker starts. In the sampling path, TakeSampled calls ShowFrameAt on the first sampling point. If that gives AtEnd, the loop never runs and the function returns without a word. I make TakeSampled return a bool and return false on that AtEnd. The worker stores it in a local startFound, which is read only after the join, so no synchronisation is needed. After the frames are moved into the record, a false startFound sets the error. I keep AtEnd as the only trigger. Any other non-Frame result on the first call is left to behave as before.

Both paths need the same wording, so one helper builds it from startMs. With startMs at or below zero, the honest statement is that no frame of the video could be decoded. Otherwise it says there is no frame at or after --start, gives the start in seconds to three decimals, and says the video ends before it. I format with snprintf into a small buffer rather than streams, to keep the decimals fixed.

The count check in TakeSampled returns as soon as taken reaches settings.count, whether or not the user asked for a count. A default count therefore cuts sampling short, while the intent is every Nth frame or interval to the end of the video. I add settings.countGiven to the condition. It still needs a look whether Settings already records that --count was given or whether the option parsing must set it. The early returns inside the loop now return true, and so does the normal exit. Reaching the end after at least one frame is success.

For the report, Sha256OfFile on a FIFO would block without a writer, or consume the data the grab itself needs. The media stream now refuses pipes and devices anyway. So I hash only when fs::is_regular_file holds, reusing the error_code already there for file_size.

Tests should pin down several cases. A --start past the end, with and without sampling, must give no frames and the exact message with the seconds. A start of zero on a file cut after its headers should end up with Open's failure cause in the record, not "cannot open". Sampling with --every and no --count should run to the last frame, while an explicit --count still stops there. A report run on a named pipe should return without blocking and leave sha256 empty.